Several test suites (the network transfer tests, the backup tests and the zip archive tests) each define their own identical file helpers: one that writes bytes to a path, creating the parent folders and stopping the run if the write fails, and one that reads a file back, giving empty bytes if it cannot. These copies should live in one place the tests share, keeping exactly the same behaviour. A fix or change to how test fixtures are written would then be made once rather than three times, and the copies could not drift apart.

In this test file, the anonymous namespace starts with two small functions. `write(path, bytes)` calls `QDir().mkpath` on the parent folder, opens the file with `QIODevice::WriteOnly`, and calls `qFatal` if the open fails or fewer bytes are written than were given. `read(path)` returns `readAll()`, or an empty `QByteArray` when the file cannot be opened. The backup test and the zip archive test define the same two functions word for word, and there may be more copies. The code is correct. The problem is duplication: three private versions of one fixture routine that nothing keeps identical.

I want a single support header next to `support/localservers.h` that the test targets already include. Each suite would include it and drop its local copy. I won't keep the names `write` and `read` in shared code. In a header included everywhere, those names invite confusion with the POSIX `::write` and `::read` and with any member called `write`, and a call site reads less clearly. Names that say "test file" make it plain that this is fixture code. That means every call site changes. The calls here fall into a few groups: the upload source `c001tolv2016_10_12_26.zip`, the large `grande.zip` for failed uploads, the web root and pre-existing local file in the download test, and the `listdown.php` page. In the other suites the ziparchive `tree()` helper and the damaged-archive test read and rewrite through the same functions.

The behaviour has to match exactly. The write must still create missing parent folders, because several paths go through folders nothing else creates, such as `/files/`, `/scaricati/` and `/ovx/tolvbckp/`. It must still abort the run on a short write rather than return a flag, because no caller checks a result. The read must still return empty bytes for a missing file rather than fail. The download test compares the local file against either the downloaded bytes or the literal "di prima", and a changed failure mode would change what that comparison means. The parameter stays `const QByteArray&` so that string literals like "di prima" and the HTML snippet still convert implicitly.

Some details need care. `binary()` and the other local helpers stay in this file's anonymous namespace, since only these tests use them. `QDir` is still needed here for `mkpath` on the FTP root and for the `entryList` check, so those includes stay. Whether `QFile` or `QFileInfo` are still used directly in this file needs a look before I remove any include. Some renamed calls get longer and will need rewrapping to fit the line limit, for example the `readTestFile(...) == bytes` check after the upload and the `listdown.php` write.

Outside this file, the new support source has to be compiled into every test target that includes it. How the `support/` files are listed in the build needs checking, so that each of the three executables links the definitions. The backup test and the zip test get the same treatment: include, delete the local pair, rename the calls. I should also search for any other suite with the same private pair so none is missed.

No new test case is needed. The existing suites already exercise both helpers heavily. The byte-identical upload comparison, the download check that a failed or cancelled transfer leaves "di prima" untouched, and the zip round trip through `tree()` all depend on the write creating folders and the read returning exact bytes. If those suites still pass unchanged after the switch, the shared helpers behave like the copies they replace.